The host layer has two back ends, one for MEX (MATLAB and Octave's MEX interface) and one for Octave oct-files. Each of them carries its own full set of higher-level helpers: class and shape checks, typed element access, reading numbers of any class, structure fields, and the makers of result arrays and structure fields. This logic is written twice and can drift apart, and every new element class or result shape needs matching edits in both. I want each back end cut down to a small set of basic host operations, with the shared logic written once above them. Modules must see exactly the same behaviour under either back end.

Today the MEX header answers most questions itself. is_real_dense, is_real_dense_double, is_real_dense_uint8 and is_logical test classes one by one. element_class folds complex and sparse arrays into other and knows only five classes. number_at switches over every numeric class. struct_field guards against Octave's mxGetField raising an error on a non-structure. create_resized, create_double_array and create_uint8_matrix each build one kind of result, and set_scalar_field, set_uint32_field, set_logical_field, set_matrix_field and set_structure_field each fill one kind of field. The Octave back end has its own version of all of this. That duplication is the problem: the two copies have to agree on every corner, such as a logical counting as one byte or a dimension past the last one being 1.

I will have the back end report raw facts and leave the decisions to shared code. array_class maps mxGetClassID onto one enumeration covering every numeric class, logical, text, structure, cell, function handle and other, and says nothing about complexity or sparsity, since is_sparse and is_complex already report those. dimension_count, element_count, raw::dimension, raw::data, raw::field, raw::field_count and copy_field_name give access. create_array makes any real numeric or logical array of a given dimension list, and set_field stores any result in a structure. The shared layer, probably placed beside the list of primitives the back ends include, then rebuilds element_class, element_size, number reading and the rest once. I could instead keep the old helpers and forward them to a common implementation, but the back ends would still have to expose the whole surface. A narrow primitive set is the only way to stop the drift.

The old guarantees move up to the shared layer, and I have to carry each one over. raw::dimension is valid only for k below dimension_count, so the rule that a dimension past the last one is 1 has to live above it. raw::field expects a structure that has elements, so the mxIsStruct and empty checks, which Octave needs to avoid an error, must come first in shared code. create_array takes at least two dimensions. It takes its dimension list with mxMalloc so that the host can free it if creation raises an error, and it ignores the fill request because mxCreate* always zero-fills. Logical arrays go through mxCreateLogicalArray, and every other numeric class maps through class_id, with double as the default.

The signal helpers split the same way. signal_waiting and respond_to_signals become signal_caught, clear_caught_signal and handle_signals. handle_signals now checks octave_handle_signal for null before calling it. set_interrupt_pending no longer clears octave_signal_caught as a side effect. Any caller that relied on that, such as the code clearing an interrupt, needs a look so that it calls clear_caught_signal itself. flush_console moves out of the signals namespace and qualifies host_is_octave. The <exception> include can go.

Modules change along with this. The image resizer drops its separate logical path and its switch over classes for a visit over element types, with a flag saying logical images are accepted. The result is that element_size of a logical array has to give 1 through the shared code. read_scalar's status type changes name, and every caller needs updating. The test harness's host exports only the functions the modules import, so test values get built with mxCreateNumericArray instead of mxCreateDoubleScalar or mxCreateNumericMatrix.

Tests should pin several things under both back ends. array_class has to report every class correctly. Complex or sparse inputs still have to be refused wherever the old element_class refused them. Dimensions past the last one must read as 1. Numbers have to read correctly from each integer class and from logical arrays. A structure field read on a non-structure must give null rather than an error in Octave. Three-dimensional and logical results must come back with the right class and shape. Clearing an interrupt together with a caught signal has to leave neither pending.